When a slider's value field is being typed into and the user clicks a different control, text that cannot be parsed (such as "zz") is left behind. Typing should then go to the newly clicked control. An unreadable entry should be dropped, not leak into or block the next edit.

In the mouse-down handler, when a text edit is open on one widget and the click lands on another, the code calls commitTyping() and ignores what it returns. commitTyping() probably reports failure when the text doesn't parse, and in that case typing is most likely still active on the old widget. The next keystrokes then add to the stale garbage instead of starting fresh on the clicked control. The fix is to check the result: if the commit fails, call stopTyping() so the unreadable text is thrown away. I'd rather do that than make commitTyping() clear state itself on failure, because other callers such as Enter or Tab may want to keep the text around for correction.

The test I'm adding to the rows table clicks masterOut's value field and types "zz". It then clicks the track of masterDrive, types "3", and presses Enter. It expects a gesture on masterDrive that shows 3.0, which shows the bad text was dropped and the new typing reached the clicked control.